The source is wrapped at a narrower line width than the project's formatting now wants, so the formatter would rewrap many files, and a few lines run past the wanted width. Reformat the parser and its neighbours to the current width so formatter output stays clean.

In the section scanner, the line_error call that picks between "Paragraphs must not start with whitespace." and "Content outside sections is not allowed." breaks its ternary over three lines. The parse_sections definition also puts `start` on a line of its own. Both breaks only exist because of the older, narrower limit. Under the width the project now uses, the formatter would join them, so every later edit to this file would pick up unrelated whitespace churn. This is probably a formatter configuration change, so I want to run the formatter over the whole tree rather than hand-edit one file. That keeps the header declaration of parse_sections matching the definition. It also reflows the list, paragraph, numbering and outline code the same way.

The same run has to break lines in the build code that go past the new width. An example is the `failed to write` context in write_json. Nothing else changes: the message strings, the condition on starts_with_space and the argument order all stay as they are. No new test is needed. The existing parser tests should pass untouched, and a format check, if the project has one, should now report no differences.